Two gaps in the step list editor need closing. The pause column cannot be edited like a yes/no value: double-clicking it should give a check box that Space toggles and Enter commits, showing "X" when set. Saving and opening step lists should use plain CSV (a "seconds,A,B,C,D,pause" header and one row per step) so the files work in other tools. A malformed file must be refused with a message naming the file, the line and what was wrong, and the list must stay exactly as it was. A successful save or open leaves no unsaved changes.

The tests here already drive in-place editing: EditCell double-clicks a cell, types a value and commits with Enter, and the list keeps its four rows. The pause column is column 5 and shows "X" or a blank, so it is really a flag. Whatever delegate edits it now probably gives a generic text editor, which lets someone type anything into it. I want the delegate for that column to create a QCheckBox editor that starts with the current state and writes "X" or blank back on commit. The new test clicks once and then double-clicks on the centre of cell (1, 5), because a double click is a press and release followed by a second press. It then expects the focus widget to be an unchecked QCheckBox, toggles it with Space, commits with Return, and checks that row 1 shows "X" while the row count stays at 4.

For files, I still need to check what IDC_SAVE and IDC_OPEN write and read today. The target is CSV with a fixed header and raw numbers, with pause stored as 0 or 1, not the padded display text such as " 40". The reader has to parse the whole file before it touches the model. A short or long row is reported by its 1-based line number, with the header counted as line 1, and with the count found and the count expected, in the form "Line 2: 5 values, 6 expected." The message wraps the file name in curly quotes and ends by saying the list was left as it was. Parsing into a temporary list and swapping it in only on success is simpler than trying to roll the model back after a partial load.

Saving and opening both have to clear the unsaved flag that HasUnsavedSteps reports. A refused open must not touch the list or the flag. Round-tripping must bring back the display formatting, so a reloaded row reads "4", " 40", "  0", "  0", "  0", " ". Other edge cases, such as non-numeric fields, probably need their own messages, but the test pins only the value-count case.

The second test saves the four default steps to a temporary folder and compares the file byte for byte. It then opens a bad file and checks both the exact prompt text and that the durations are still 1 to 4. Finally it clears the list, reopens the good file, and checks that row 3 is restored and that nothing is marked unsaved. The test uses fstream and sstream, and it needs the QCheckBox include.